A stretch pass can run bands it never set up. Callers hold StretchMutex, call SetupStretchJob for each band up to StretchBandCount(), and then call RunStretchPool. Each of those calls reads the band count again. If another job starts in the meantime and changes ProcessorCount, the run can cover a different set of bands than the set-up did. Some rows then go through jobs left over from an earlier pass, which writes to the wrong picture or misses rows. Each pass should run exactly the bands it set up.

Right now SetupStretchJob, RunStretchPool and StretchBandCanDoRows each call BandCount() on their own. BandCount follows the live worker count and ProcessorCount. StretchMutex serialises passes, but it does not stop another job from resetting ProcessorCount. So the n used to split rows at set-up can differ from the n the pool runs with. If the count rises, bands past the old count still hold an earlier pass's destination and source pointers. If it falls, the row split no longer matches.

My fix is to read the count once when a pass starts, under the mutex, and keep it for the whole pass. I'll add BeginStretchPass(), which stores BandCount() in an atomic passBands and returns it. Set-up, run and StretchBandCanDoRows then read passBands, and SetupStretchJob also ignores any k at or past it. I could have made every function take n as a parameter instead, but that changes several signatures and lets a caller pass a mismatched n. A single stored value keeps the contract simple: begin, set up 0..n-1, run. Relaxed ordering should be enough because StretchMutex already orders these calls. passBands starts at 1, so anything that runs before a pass has begun acts as a single-band pass.

Every caller has to switch to BeginStretchPass: the DV50 rotate path, the HD decode scratch path, the HD encoder, the existing tests, and the usage comments in the header. The test should set up at ProcessorCount 2, raise it to 4 before RunStretchPool, and then check two things: the later picture comes out fully mirrored, and an earlier pass's picture is left untouched.